When the instrument goes silent during a connection's load (it is deaf for a while, its cable is out, or Device Out is on another port), the user's saves that the load's start sent can go unheard. Nothing sends them again until the next connection. Lost requests also linger. Barriers pile up while no reply comes, and a versions reply that was taken for an earlier request leaves the load waiting for its time-out. What is wanted is that requests which could no longer be answered are treated as lost after a reasonable time. Once the instrument answers again, unheard saves should go out once more, without starting a second load.

Today `sendBarrier` sends one device-id request for each barrier still owed ahead and one more, capped at `barriersAtOnce` in all. This guards against a stale barrier taking this one's reply. It is a workaround: while the instrument is silent, barriers build up at every time-out, and anything beyond the cap is only shown lost when a reply of another kind arrives. `barrierAnswered` is the only point where forgotten debts let work go on, and it only serves dumps and saves. The versions step has a blind spot. If its reply came but was taken for an earlier request's, `versionsRequested` stays set, and the load sits until `onVersionsTimer` fires.

I want lost requests to leave the record by age. I'll have `timerCallback` report each elapsed wait to `owedAnswers.waited(interval)`, read the interval before stopping the timer, and act on what it returns after the handler has run. Only waits that run one after another may count. The watchdog counts only at its offline interval. The start poll, the reconnect and update timers are excluded, because they run beside other timers and would count the same time twice. With age doing the work, a single barrier is enough, and the cap goes. `barrierAnswered` becomes `owedLost(owners)`. It also settles the versions step when its owner is among the lost and a versions reply came in the meantime. `versionsReplyCame` tracks that and is reset when a fresh owner is taken. `versionsSettled` stops `TimerVersions` and moves on to the macro step.

For the unheard saves, a loss that was a silence while `connectionLoadUnderWay()` is true marks the load. When the load ends, whether by both end replies stored or by `loadEndTimedOut`, `loadAllEnded` asks `saveLedger.resendUnanswered()`. If anything is pending, it rearms the start poll in a resend-only mode. That mode skips closing the category manager and returns after `logKept`, so no second load starts. Refused saves wait for the next connection, as before. `endAllTransfers` must clear all three new flags.

There are edge cases. `loadEndReplyStored` can now be reached with nothing awaited, and `loadEndTimedOut` can fire after both replies came. Both need guards, or `loadAllEnded` would run twice and resend twice. Tests should pin down a few things. A silence during the load followed by answers resends exactly once, with no new versions request. A versions reply taken for an earlier request moves on when its owner is lost, rather than waiting for the time-out. A silence gives the time-out path with no settlement. Concurrent timers do not age the debts faster.